During CSV import, characters from short imported field values can stay in memory after a record is finished. A field whose value was moved into the database reports an empty length but still holds those characters. Every finished record should leave no imported characters behind.

When a record ends, the import callback clears skipRecord, then loops over every entry field and calls WipeString, then resets number. WipeString probably clears only up to the string's current length. That misses one case. Once a field's value has been moved out, its length is zero, but with the small-string optimisation the short value's characters remain in the string's own inline buffer. So a length-based wipe touches nothing. I would rather not depend on whether a given field was moved from, because that is a library detail. Instead I'll add a helper, WipeWholeBuffer, that cleanses the full capacity() times sizeof(char16_t) with OPENSSL_cleanse and then clears the string. Using OPENSSL_cleanse keeps the compiler from optimising the writes away.

Some edge cases need checking. data() is valid on an empty string. capacity() does not count the terminator, which is already zero. A heap buffer that has been moved away goes with the moved-to string, so the small buffer is all that is left. I need to add the openssl/crypto.h include and check that this target already links OpenSSL. Memory contents are hard to assert in a test, so a test should at least confirm that import results and field resets between records stay correct.